The group window can only be used with the mouse. Today a keyboard user cannot open it, move between its program buttons, jump to a button by typing the first letter of its name, or step to the neighbouring group. There is also no way to back out with Esc and return to where they were. Screen readers also get no useful name for the window. Keyboard users need the same reach to their programs that mouse users have, and assistive tools need a name to announce.

Right now TSubForm only knows how to be shown beside a group button (ShowBeside) and hidden (HideWindow). It does not track which button has the focus or where the focus came from, and the name it offers is probably not the group's. Key handling on the exec buttons reaches only the glyph button's own clicks, so arrows, Home/End and PageUp/PageDown do nothing useful, and typed characters are ignored.

I want the window to own the keyboard logic, with the buttons forwarding keys and characters to it by their Tag. Opening by keyboard shows the window where it last was, activates it, turns on focus marks and focuses button 1. It also remembers the window to return to, but not itself or one of its children. How a key moves the focus is already decided by the shared keyboard_nav model from the docked edge, so the form only maps virtual keys to NavKey and acts on the result. Moves wrap through StepWrapped. Moves that leave the group go through an OnStepGroup callback, because opening a group is the application's job: it reveals the bar button, sets the current group and keeps the focused index. Type-ahead narrows the character to Shift-JIS. It skips the space, control characters and 0x7F, and a character that cannot be narrowed does nothing. Esc hides the window, clears OpenGroup, and returns focus only if that window still exists. SetFocus is called only when the window is on our thread.

The header needs <string>, plus members for the return window, the last focused button and the group name. The name defaults to LaunchButton's unnamed text and is set when a group opens. Tests should cover wrapping at both ends, Esc returning focus, type-ahead starting after the current button, and an empty name falling back to the unnamed text.